Once a project has a transcript, there is no way to transcribe it again. If the first pass used the wrong language or a weaker engine, the user is stuck with its words. They need to re-run transcription over every clip with a chosen engine and language, and see progress while it runs. B-roll should stay on the same spoken moments, and a failure must leave the project untouched.

Today the editor header holds the hook, post-text and translation state, then the clip media section. It has nothing that runs speech recognition again on a loaded project. I'm adding a retranscribe section backed by its own source file. It has one entry point that takes a TranscriptionEngine plus both an Apple locale id and a whisper language id, so the caller doesn't have to pick the right one. It returns at once and works clip by clip off the UI thread. Status goes out as an optional string with a changed signal: "Starting…" first, then each progress report, and none when idle. Errors go out the same way. I'm keying completions on a run counter, retranscribeRun_, rather than a bare busy flag. That way a stale finish or end callback is ignored, and a second call while one is running does nothing.

Replacing the words invalidates several things. B-roll has to be re-anchored to the same spoken times. Fallback hooks have to be rewritten. The translation is dropped, along with an Indic script the new words cannot carry. The undo history is emptied, since old edits refer to words that no longer exist. For tests, the services struct gets a SpeechEngine function. When it is null, the installed engines are used. A fake engine lets tests check a few things. A failure sets retranscribeError and leaves the transcript unchanged. A concurrent call is ignored. B-roll keeps its timing. The translation and undo history are cleared on success.